Paths under a mounted archive that aren't members of it still reach the native filesystem. A native file at /mnt/a/x shows through a mount at /mnt/a, and writes there land on disk. Unmounting the directory Tcl is currently in is worse: Tcl quietly treats a native directory of the same name, or the process's own directory, as current. I want a mount to hide everything beneath it, read-only. A lost current directory should behave like a deleted one. Mount points given with "//", "." or ".." should match on unmount. Bad mount points should be refused up front.

Today `CrapvfsLookup` claims a path only when its key form is in the path table. Any other path under a mount point falls through to the native filesystem. A mount therefore hides only the names its members happen to use. A stat, glob or open on some other name under the mount point reaches whatever is on disk, and a write there succeeds. The claim rule has to become "at or below a mount point". I'll replace the lookup with `CrapvfsClaim`, which returns whether the path is claimed and, separately, the node. The node is null where nothing in the archive supplies the path, so the driver slots can report ENOENT, or EROFS for anything that creates. The internal-rep slots must then tolerate a null client data. `MountCovering` does the prefix test and requires a "/" boundary, so a mount at /mnt/a does not cover /mnt/ab. Claiming is on Tcl's hot path, so when there are no archives and no lost directory, `CrapvfsClaim` should answer false before computing any key.

Unmounting the current directory is the subtle case. Tcl keeps its cwd as a path object. Once no mount covers it, the native filesystem claims that path, and Tcl silently adopts whatever lives there. So in `Crapvfs_Unmount` I check whether the cwd was covered before the matching records go. If it was, and nothing covers it afterwards, I remember it as a lost cwd. Everything at or below it stays claimed, with no node, so it reads as missing and read-only. `InLostCwd` has to notice when Tcl has moved elsewhere and drop the record. It runs inside path claiming, where calling `Tcl_FSGetCwd` would probably ask the filesystems again. So I use `TclFSCwdPointerEquals`, which compares by string only. `CrapvfsLeaveLostCwd` gives the driver a way to release an absolute path claimed only for this reason, so the native filesystem can answer for it once more. Where exactly the driver calls it still needs a look.

Keys need to be canonical for prefix tests to mean anything. `AbsolutePath` currently copies absolute strings verbatim, so "/mnt//a/./x" never matches. I'll resolve "//", "." and ".." for absolute paths too. A cheap scan skips `CanonicalPath` for the common clean path. The root's key form then becomes empty, and an empty check replaces `IsRootDirectory`. An empty mount point argument has to be rejected explicitly before resolution, since it would otherwise resolve to something. Unmount matches its argument against stored keys with `Tcl_StringCaseMatch`. An absolute argument gets the same canonical treatment, and a relative one is left as the caller wrote it.

`MountArchive` validates only after opening and reading the archive's directory. I'll move the path resolution, the root and empty checks, the already-mounted early return, and the member test ahead of `ArchiveHandle::Open`. A bad mount point then costs nothing, and remounting the same pair does no I/O. I'm also adding a new refusal. A mount point lying below a member, such as /mnt/a/file.txt/sub, can never be a directory. `LiesBelowMember` walks the ancestors in the path table to catch this.

The glob helper for mount points must list only mount points directly in the globbed directory. It should match the pattern against the name alone, hide dot names unless the pattern starts with ".", and not duplicate stacked mounts. The header comments also need updating.

Tests should pin down several behaviours. A native file under a mount point is invisible and cannot be written, with "read-only file system" as the error. Mounting on root, on "", or below a member fails before the archive is opened. Unmounting via "//mnt/./a" works. After cd into a mount and unmounting it, the cwd reads as a missing directory even when a native one of that name exists, and a cd elsewhere restores normal behaviour.